When the screen changes while the program runs, for example when a projector is plugged in or the resolution is changed with xrandr, nothing follows it. The start zoom stays fitted to the screen the program found at launch, and full-screen windows can keep the old size. On a classroom board that leaves windows cropped or tiny until the program is restarted. The windows should re-fit to the new screen on their own. F11 full screen and the Ctrl+Plus, Ctrl+Minus and Ctrl+0 zoom keys must keep working exactly as they do now.

Today the Form file keeps all full-screen and zoom bookkeeping in file-level statics. modeOn says whether full screen is on. raisedOrder lists the windows in the order they came to the front. fittedTo remembers which window the zoom was last fitted to. windowedZoom holds the zoom to restore when full screen ends. Members of Form use these: setFullScreenMode, frontWindow, cameToFront, wentBehind, forgetFront, frontWindowFitsAt, fitZoomToScreens, and in the other Form source everyWindowFitsAt, with its helper frameAround. At startup, main computes the start zoom once from the primary screen's availableGeometry and never looks again.

That is the root of the problem. Nothing owns "the display" as a whole, so nothing is in a position to listen for screen changes. The state sits in one source file as anonymous-namespace variables behind Form's static interface, and the code using it is spread over two source files. Adding a screen listener would mean either hooking every Form instance, so each window reacts on its own and the zoom gets refitted once per window, or adding yet another static. I'd rather collect this state into one application-wide object, Display::instance(). It owns the full-screen flag, the front-window order, the fitted window, the windowed zoom and the start-zoom fit, so it can react once per screen change. It also gives zoomKey and fullScreenKey one place to call: zoomIn, zoomOut, resetZoom, setFullScreen and fullScreen. zoomKey no longer needs to know whether full screen is on.

The Form side then shrinks. The statics and their helpers leave this file, including the now-unused vector include. wholeScreen and freeArea become thin forwards to Display's versions. Forwarding instead of deleting keeps the callers inside Form unchanged. The F11 handler keeps its rules: only F11 with nothing but the keypad modifier counts, and a held key switches only once, because auto-repeat events are swallowed without toggling. setVisible reads the flag from Display. Hidden windows still take the mode when they are next shown, not when it is switched. The destructor calls Display::instance().forget(this) instead of forgetFront, so a destroyed window can never be the front window or the fitted one. main switches to fitStartZoomTo with the start page's size, and the command-line full-screen option goes through setFullScreen. Whatever used to call cameToFront and wentBehind on activation and hiding probably needs to call Display now. I have to check every caller and the header declarations.

Screen changes bring new placement cases, and I'll give Form a keepOnScreen for them. A full-screen window whose geometry no longer matches the whole screen has to be resized and its controls placed again. Without a window manager nobody else will do it. A window that was centred in the free area and hasn't been moved since should be centred again in the new area. One that the user moved should only be kept inside the screen. To tell these apart, centreOnScreen has to remember the area it centred in.

The behaviour I must keep during the move: leaving full screen restores the windowed zoom before the windows shrink back to their places. Ctrl+Plus is refused when the front window, or in windowed mode any window with its frame, would no longer fit. Ctrl+0 refits in full screen, and otherwise resets to the start zoom and centres every window.

Tests should pin these down. F11 on then off returns to the exact prior zoom. Zoom-in is refused at the fit limit in both modes. Ctrl+0 behaves differently in each mode. A deleted front window falls out of the order and the next visible one becomes front. A simulated change of screen geometry refits the start zoom and resizes a full-screen window to the new whole-screen rectangle.